The logging test library stays loaded for the rest of the process after it is freed, apparently because of how it formats its call log lines. Tests that load and unload it need it to really unload each time, so that later loads start from a clean state.

Right now LogCall builds each line by concatenating the entry name, a parenthesis, std::to_string of a long long argument and a closing parenthesis, then hands the result to Log. As I read it, the std::to_string use pulls in a unique symbol. That pins the library in memory, so freeing it does not unload it and the load/unload logging the file exists for stops reflecting real loads. I am replacing that with std::snprintf into a fixed 64-byte local buffer, which needs cstdio. I am leaving a comment explaining why, so nobody switches back to std::to_string later.

I am also narrowing the argument to int and formatting it with %d. I still need to check that every caller passes a value that fits in an int. snprintf truncates rather than overflows if a long entry name ever fills the buffer, which seems acceptable for log text. The line format itself, entry(argument), stays the same.

A test should free the library and check that a later load really reloads it, as the load log records it.